The plist reader has to accept files written by other tools, but it should refuse anything that is not well-formed XML. A write copies an unchanged entry through as it is, so a malformed fragment that gets read would come out in the written file. Today the tests do not pin down several things XML forbids: "]]>" in text, "--" inside a comment or a comment ending in "--->", a stray or misplaced XML declaration, repeated or unseparated attributes, "<" in an attribute value, and a second DOCTYPE. Each of these should be rejected. A CDATA section between elements should still be accepted.

The reader is tested through a table of OtherReaderCase entries. Each entry has a name, a whole plist document and a flag for whether the document should read. The existing rejections cover characters XML does not allow, such as a &#xFFFF; reference inside a string. Rejection matters here because a write keeps an untouched entry exactly as it was read. If the reader lets malformed markup through inside an entry, the next write copies it out, and the result is a file that other XML parsers will reject. Markup around the entries matters as well, because the reader decides from it whether the document is a plist at all.

So I want cases for the well-formedness rules a hand-written scanner probably skips. In text, "]]>" is forbidden outside a CDATA section, both inside a string value and between elements in an array. In comments, "--" must not appear inside the body, and a comment must not end in "--->". A processing instruction with the target "xml" is only allowed as the declaration at the very start. That gives two cases: one inside an array, and one where the document starts with a line end before the declaration. For attributes, a name may not be given twice, attributes must be separated by whitespace, and a value may not contain "<". I put these on an array element inside the dict, where the reader probably skips attributes without looking closely. I also add a second DOCTYPE in the prolog.

Each case puts the bad construct after a valid URL entry, or keeps the kUrlOff fragment, so the rest of the document is fine. The rejection must then come from the construct itself, not from a missing key. Where the construct sits inside a value, I use a key other than URL so that a value the reader only copies still has to be scanned. If the reader turns out to treat values it does not parse as opaque bytes, these cases will show it, and the scanner will need tightening there.

A positive case stops the checks from going too far. CDATA sections between elements are legal XML, in the dict before the first key and in an array before a true element. The second one holds "<y>", which must not be read as a tag. That document should read. It guards against a fix that rejects any "]]>" or any "<" without tracking CDATA.

The reader itself probably needs matching changes. It has to track when it is inside a CDATA section, check comment bodies for "--", only allow the XML declaration at offset zero, count DOCTYPEs, and check attribute lists for duplicate names, whitespace separation and "<" in values. I still need to look at how the reader scans skipped values and the prolog before deciding where each check goes. The tests pin down the outcome only: every listed construct fails the read, and the CDATA document still reads.